Two things about the INI settings file mislead users. A file some editors save with a UTF-8 byte-order mark is reported as unreadable, although every key in it is read. Keys or groups written by hand where the program never looks, such as a misspelt key, are silently ignored. Both should be told truthfully. With --headless nothing ever saves the file, so there the advice should be to fix the file by hand, not a promise to keep a copy before the next save.

Today IniSettingsStore asks QSettings once, at open, whether the file has a format error. A leading byte-order mark trips that check, so the store reports a format problem and plans to keep a copy. QSettings reports the mark again after every write, even though the file it writes has none. I want to note the mark when the file is opened, check whether the file without it still reads in full, and not treat that case as a real problem. I also want to keep wasWrittenOver from mistaking the post-write report for damage. That probably calls for a markWrittenOver helper. To report unknown keys, I add unreadKeysMessage to SettingsStore, with an empty default. The INI store compares every key QSettings lists against the key tables the program reads. It names the strays as a person sees them in the file, "[Group] Section\Key", spelling "%" and blanks in group names as %25 and %20 and putting keys before any header under [General]. That notice goes only to the session log, not to a box.

For the hand-edit wording, setEditedByHandOnly is simpler than passing the headless flag through each message. The command-line parser and main still need a look to call it. Tests should cover a BOM file with and without a real error, unknown keys under [General] and under a named group, and the headless wording of the notice.